When an unlock is waiting on the keyring's own dialog, the lock card only shows a disabled "Waiting for Authentication" button. It does not say that another program's dialog is what's pending, and the person cannot back out from inside the app. Today the wait ends only when the dialog is answered or the program quits. The card should say that it is waiting for the keyring's dialog and offer a way to cancel it.

Right now UnlockGate::render takes only isUnlocking. It swaps the button title and disables the button, and the explanatory line never changes. On the keychain side, a call that may show the keyring's dialog waits until answered, and only the quit cancellable can end it. That cancellation is then reported as unlockDismissed with "the program is quitting". The keychain side is being reworked so a person-initiated cancel can end those waits too, and a cancel is treated as a dismissal either way. The gate needs to show that state and let the person trigger it.

I'll give render a second flag, waitingForKeychainDialog. It defaults to false so any other callers keep working. The "waiting" state applies only when isUnlocking is also true, so a stale flag can't show Cancel on an idle card. In that state the line text changes and a Cancel button appears. Otherwise the line is restored to the usual passkey wording and Cancel is hidden. Like the title, the line text is set only when it differs.

Cancel is not auto-default, so Enter still goes to the unlock button. It emits a new keychainDialogCancelRequested signal rather than calling into the model directly. MainWindow connects that signal to AppModel::dismissKeychainDialog, re-renders on waitingForKeychainDialogChanged, and passes model_.isWaitingForKeychainDialog() into render.

Tests should check three things:
- Cancel is visible only while both flags hold.
- The line reverts afterwards.
- Clicking Cancel emits the signal.